Starting a round is tied to Space and Return, and nothing else in input can serve an Options screen. Today the start keys are fixed, a pad's start and select buttons can't be told apart from the other start buttons, and a widget can't tell whether a mouse press came before or after it appeared. The game is getting an Options screen that can rebind keys and opens from the title screen with O or a pad's select button. For that to work, the start check has to honour the rebound keys, the pad's pause and menu releases have to be readable on their own, and mouse presses have to be orderable across frames.

Right now IsStartReleased hard-codes Space and Return and ORs in padStartReleased_. That flag is set for any button IsPadStartButton accepts, meaning 0, 7 or 9. The mouse edges carry a button, a direction and a position, and they are cleared every frame in ResetFrame. None of this lets a caller know which key a player has bound to starting, or tell the start button (7 or 9) apart from button 0. Nobody can ask about the select button at all. A widget that shows up mid-frame can't tell a click that opened it from a later one. For the widget, I want to stamp each mouse edge with a serial that only goes up and survives across frames.

For keys, I'll send the start check through a general IsActionReleased(Action). It walks KeysOf(action) from the key-bindings header and returns true if any bound key went up. IsStartReleased then becomes IsActionReleased(Action::Start) || padStartReleased_, so the default bindings should probably still give Space or Return, and that needs checking in the bindings file. I'd rather have one action lookup than hard-code more keys, because the Options screen will rebind more than one action. For pads, I'll add padPauseReleased_ and padMenuReleased_. They're set on button release, but only when the button was recorded as down, the same guard the pad edges already use, which means it was pressed while focused. Both reset in ResetFrame alongside padStartReleased_. Button 0 still starts a round but doesn't count as a pause. The serial comes from nextEdgeSerial_ and only goes up when an edge is actually pushed. So when the edge buffer hits kMaxMouseEdges and an edge is dropped, it doesn't use up a number.

Callers need a header with the new accessors and the serial field. The pad helpers IsPadPauseButton and IsPadMenuButton are needed too. Tests should check that a rebound start key starts a round and that the old one no longer does. They should also check that releasing pad button 7 raises both the pause and start flags while 0 raises only start, and that 6 raises only menu. For mouse edges, a test should check that serials keep going up across ResetFrame and skip no numbers when an edge is dropped.